On X11, every screen capture over shared memory is read into a segment and then copied row by row into a separate image. For a full screen that copy costs real time on every capture and during recordings. The segment also stays with the reader for as long as the reader lives, so an idle program keeps a screenful of memory. I want captures handed out without that extra copy. A picture that is still held must never change when later captures are taken. Memory that nothing uses any more should be given back after a while of idleness.

Today `X11ImageReader` has one segment, held in `m_memory`, `m_segmentSize` and `m_segment`. `ensureSegment` reuses it when it is large enough. Otherwise it releases it and attaches a bigger one. `readShared` asks the server to fill it, then builds a fresh `QImage` and copies each row out with `memcpy`. That copy is what makes reuse safe, because the next read can overwrite the segment freely. Only the destructor and `ensureSegment` call `releaseSegment`, so the memory stays for the whole life of the reader.

To drop the copy, the `QImage` has to wrap the segment's memory directly, using the constructor that takes a cleanup function. That means a segment can be owned by pictures the caller still holds. So I keep several segments, each a shared `Segment` holding its memory, size, X id and an atomic count of images built on it. Each image carries a heap-allocated `shared_ptr` to its segment and decrements the count in its cleanup. The cleanup can run on whatever thread drops the image, so the count is atomic: a release decrement, and an acquire load in `isFree`. A later read then sees that the picture is truly gone before it writes into that memory.

`freeSegment` first looks for a free segment that is large enough. If there is none, it releases the free ones, since they are too small. It then detaches the oldest held segments until fewer than two remain, and makes a new one. Detaching only tells the X server to let go. The mapping itself is undone in `Segment`'s destructor, which runs only when the reader and every image have dropped their references. A held picture therefore keeps valid pixels even after its segment leaves the list, and the pool never grows past a small bound. If the attach fails, the fresh `Segment` dies on return and unmaps itself. Shared memory is then switched off as before. The `IPC_RMID` straight after `shmat` stays, so the kernel frees the memory once both sides have detached.

For idleness, a single-shot `QTimer` with a 30-second interval releases free segments. It re-arms while any segment is still kept, because a held picture may be dropped later. The timer lives on the thread that built the reader, so I start it only when a read happens on that same thread. A reader working on a recording's own thread simply releases its segments when it goes. `setIdleRelease` lets tests shorten the interval. The destructor detaches every remaining segment. `detach` skips the request when the connection already has an error.

A smaller read into a larger free segment could leave old bytes past the area. The image uses `layout.bytesPerLine` and the area's height, though, so it covers only what the server just wrote. What `finish` does with an image that aliases shared memory still needs a look. If it converts in place, that would write into the segment. The header needs the new members, `Segment`, a `segmentsMade` counter and probably a `segmentsKept` accessor for tests, and the old single-segment members have to go.

Tests should hold three full-screen pictures of different colours, more than the pool keeps. Each must still show its own colour. After they are released, reads of mixed sizes must each show only the current colour, and `segmentsMade` must not grow once a full-screen segment exists. A second test uses a short idle interval. It holds one picture and drops another, then expects the kept count to fall to one. The held picture's pixels must stay unchanged, and the next read must make a new segment. Once everything is dropped, the count should reach zero.